Locating a row by key takes the table's shared read lock for the seek and then reads the found row as a second engine call. Lookups should read the found row in the same engine read. This avoids the extra locking around each Locate and keeps the seek and the row consistent.

Today InternalLocate opens a paradox::Table::ReadScope over the whole operation. Inside it, it calls table_->seek for the position and then table_->readRow on that position, each through EngineCall. The scope exists only so that the two calls see the same state of the table. Meanwhile the engine is moving reads into per-call read paths (readRow, readRows, recordCount and rowOf now run through Reading), and these can probably be served from memory when nothing has changed. A caller-held scope undercuts that, because it makes every Locate take the read lock for the whole operation.

So I want the engine to seek and copy the found row in one read, through a seekRecord that fills a Record. That needs a new engine entry point, which still has to be written. Then the ReadScope and the separate readRow go away. The rest of the logic stays as it is: -1 when nothing matches, positionOf when the order differs from st_->order or a range is set, -2 when positionOf cannot place the row, and dropCache afterward. A test should locate by exact and by partial key, and check that the position and the row agree while another process commits.